The launcher window gives players no way to check the installed game's files or fix damaged ones. The only option is a full reinstall or the command line. The menu's repair entry should first run a check, then fetch the damaged files once the player agrees to the download size.

This is the GTK front end's main(). Today it connects the window's start, download pause and resume callbacks to the controller `dlg`, registers the SIGINT and SIGTERM handlers, and calls OnInitDialog. The controller now offers StartMaintenance with kVerify or kRepair. On a window that is ready, it schedules a manifest check, and the accepted manifest goes to a repair run instead of the update. The window now has onCheckFiles and onRepairFiles callbacks for its repair menu item, but nothing connects them to the controller yet.

I'll bind them the same way the download menu is bound: lambdas capturing `dlg` by reference, one calling StartMaintenance(kVerify) and the other kRepair. They sit before OnInitDialog like the other bindings. The window keeps track of whether it is checking or repairing, so main only forwards the calls. A test should confirm the menu's check and repair end up in the matching mode.